When a form image prints duplex, its last page gets a blank back page added inside the image itself. That blank page belongs to the print run, not to the form image, so the page count comes out off when an image sits among other routines. The form image should print only its own pages, each with one footer. The caller adds the blank back page of a duplex run when the image ends on a front side.

Right now PrintFormImage finishes by calling frame_.EndRoutine(). That gives the last page its footer and, when printing duplex, also starts the blank back page. So a one-page wide form printed duplex starts two pages and prints two footers. The duplex back page is a decision for the print run: it depends on where the whole job stands, not on this one image. Ending the routine inside the renderer also makes the pages started differ from the estimate the caller reset.

I'll have PrintFormImage call frame_.PrintFooter() at the end instead, so the image only closes its own last page. The class comment has to say the caller adds the back page of a duplex run when the image ended on a front side. Callers of PrintFormImage probably need a look, since they may now have to end the routine themselves.

In the tests, the duplex wide-form case should expect one page and one footer. The estimate test should also pin that the frame's PageNumber and the footer count both equal the estimate.